When the first neighbourhood step throws during pending-schedule improvement, the log events it recorded before failing are lost. They are recorded on the side for later hand-on, and the exception skips that. The step's diagnostics should be delivered before its failure propagates, so the log shows what led to the error. This should match how phase lowering now treats a failing phase.

In improve_pending_schedule, the wave candidate and the first neighbourhood step run side by side under pool.parallel_for. The step records its events into step_events through a zelvor::log::Recording. Those events are delivered by this thread only when the step becomes the loop's first step. If neighbourhood_step throws, the exception leaves through parallel_for and step_events is never delivered. Whatever the step logged before failing is dropped, even though it is exactly what is needed to understand the failure.

I will catch the step's exception inside the task and store it in an exception_ptr. After parallel_for returns, if there was a failure, I deliver step_events and then rethrow. The failure ends the improvement, so the waves result is discarded in that case. I keep the catch inside the task rather than around parallel_for so the pool does not have to carry the exception and so the recording scope stays in place. Task 0 returns early, which keeps the Recording scoped to the step task only. The wave candidate's own throw is left as it is. A test should make the step throw after logging, then check that its events are emitted before the exception reaches the caller.